When a tool window that sits beside the main window and the memory editor, such as the stations list, is activated and focus then returns to the main window, the main window's tuning gets reset. It should keep its tuning in that case, the same as when focus comes back from a message box or other dialog.

In eventFilter, on WindowActivate, I treat any activated top-level widget as one of the forms unless it is a QDialog. That exemption covers message boxes and dialogs. A tool window like the stations list is a plain top-level widget, not a QDialog, so it is counted as a form in its own right. Probably lastActiveForm then moves to it, and on return fromAnotherForm comes out true. The main window then behaves as if the user switched forms and drops its tuning.

Adding each tool window to the exemption one by one would not scale. Since only two real forms exist, I will flip the test and handle activation only when the watched widget is this or memoryEditor. That covers dialogs as well, so the QDialog cast and its include can go. Anything else that is activated, including tool windows added later, is ignored. I still need to check that the filter is installed on memoryEditor and that memoryEditor is never null when this runs.

A test should pin down three things. Activating the stations list and then the main window keeps the tuning. A message box still behaves as before. Switching between the main window and the memory editor still counts as a change of form.